The wizard test suites are hard to read and keep in step. Every call that marks a report field's flags passes seven bare true/false values in a row, so a reader cannot tell which of left dots, right dots, total, count, average, minimum or maximum is set without counting commas. The same small setup and helper routines are copied into several test classes. Each file also pulls in the whole test umbrella header and not the pieces it uses. I want the flag settings to say by name what they set, the duplication gone, and each file's includes to list what it needs.

Today `withFlags` takes a field and seven positional booleans, in the order lDots, rDots, total, count, average, min, max. In this file a call such as `withFlags(field(...), true, false, false, true, false, false, false)` only means "left dots and count" if you know that order. The faults test even passes integer expressions like `i % 2`, which turn into booleans without saying so. A swapped argument would still compile and would quietly change the expected report bytes. So I want `withFlags` to take an aggregate with named members, written with designated initializers, so that each call names only the flags it sets. `{.lDots = true, .count = true}` reads on its own, and leaving out a member means false. The other route the code suggests is one setter per flag chained on the field. That is more wordy and does not fit the present single call.

The mapping has to stay exact. For each existing call I turn the positional pattern into the named members set to true, keeping the order rule that C++ imposes on designated initializers. In the large report the modulo expressions become explicit `!= 0` comparisons, so each flag gets the same value as before. Designated initializers need C++20, so I probably have to check the test build's language standard.

The `prepare` helper is the same in each test class: it calls `f.makeHostTables()` and then `createWorkingTable()`. I drop these private copies, and the helper probably moves into a shared fixture. Every call to `prepare` in these files still needs a look so it resolves to the shared one. Other helpers are duplicated across files as well, such as `goldenFile`, `snapshot`, `reportsAndTables`, `sampleReport` and `waitForLine`. Those probably belong in shared test headers, and any file that still uses them has to include the right header. When I replace `<QtTest>` with `<QTest>` and the explicit Qt headers each file uses (`QApplication`, `QFontInfo`, `QRadioButton`, `QDir`, `QFile` and so on), every file must still compile.

These are test-only changes, so the real check is that every test keeps passing unchanged. Above all, the byte-exact expectations, such as the "trailer without leader, leader without trailer" row with its TRUE/FALSE sequence, must still match. If one flag had been mapped wrong, those rows would fail, and that is the check I rely on.